Tests that send several requests on one loopback connection, each meant to arrive in a packet of its own, cannot rely on that today. The client may hold small sends back until earlier bytes are acknowledged, so requests merge and their arrival times blur. Tests need a way to make each send leave at once, so per-request arrival timing can be checked.

The loopback test client today can connect, report its port, half-close with EndSending, and send bytes together with the end of its input, held back (corked) until then. It has no way to turn off Nagle's delay. New tests, such as one where six allocations follow a held one 0.25 s apart, and the arrival tests in the server suite, need each request's first bytes to reach the server when they are sent. With Nagle on, a small write that follows an unacknowledged one may wait and go out with the next, so the server would see two requests arrive together. That defeats the point of timing each request from its own arrival.

I'll add a small method that sets TCP_NODELAY on the socket and reports whether setsockopt succeeded, so a caller can assert on it. This is opt-in because other tests may probably depend on coalesced sends. Nothing else about Send changes. The tests should check that each waiting request but the last gets its 503 no sooner than its time-out after it was sent.